On servers that enforce per-login rights, user messages cannot be checked or deleted. The message code always reads and deletes from the Messages table by name, so a restricted login never reaches its own messages. The check and delete should go to whatever table the server rules assign.

Right now checkStatement and deleteStatement in UserMessages write "Messages" into their SQL. Where the server enforces rights, a login probably gets access through something other than the base table, such as a view built from the row rules. So the hard-coded name fails there or ignores the restriction. I want the table name to be a parameter with "Messages" as the default. That keeps the static builders pure, and existing callers and tests that check the exact SQL text still match. fetchReceived and CheckMessages will pass ServerRules::messages(m_connection) instead of the builders asking the connection themselves. BankLinesView::statementText gets the same treatment.

The BINARY comparison and the exact-match delete that takes at most one row stay the same. Only the table after "from" changes. A test should pin down two things. The default output is unchanged. A given table name appears in both the select and the delete.